Sometimes a sound starts and is never heard. The media back end says the player is playing, its position creeps forward by a millisecond or so each second, and nothing reaches the speakers. The button stays lit and silent until someone stops it. Worse, the engine treats the first position report as proof that the start was heard. It then times trim-outs and fades, and learns the next start's delay, from a run that is not really playing. Such a stalled start should be caught and retried on a fresh player, and it should end with an error if it stalls again.

Today `placeStart` trusts the first position report that lands after the start. It sets `heardStartAtMs` from it, marks `startHeard`, and clamps `m_startDelayMs` from it for the next start. A report that has only crept forward passes that test. The stalled run then counts as heard. `trimOutTimerFired` goes ahead on a bogus clock, and the learnt delay is poisoned. Nothing ever notices that the run is silent. The only guard is in the trim-out path: it keeps waiting while the player is in `PlayingState` and less than `kStartWaitMs` has passed since the start. That guard says nothing about whether sound is coming out.

The fix is to call a start heard only when the reports move with the steady clock. The first report becomes an anchor (`anchorPosMs`, `anchorAtMs`). A later report counts once the position has moved at least `kHeardSpanMs` from the anchor, at half the clock's rate or better (`2 * moved >= span`). If it falls behind that rate, I re-anchor from it. Until the start is heard, each report stays the best guess of the start time, so the trim-out and wrap timers still get re-armed. After it is heard, the steady clock rules, and a report may only move the start earlier. Reports can arrive late but never early. This also corrects the old comment: reports run a little behind what is heard, not ahead. Learning `m_startDelayMs` moves into `hearStart`.

Detecting a stall needs a timer per slot. `startFrom` arms it for `kStartWaitMs`, because a swamped machine may take seconds to report at all. The first report re-arms it for the shorter `kStartStallMs`. When it fires on a run that is active, not heard and not stopped, I count a stall in `stalledStarts`. At `kStartTries`, or when new players cannot be made, the run ends through `failPlayer` with a message, so nothing stays lit. Otherwise a fresh player on the same device and source takes over from `startPosMs`. I could have just reseeked the old player, but a stalled back-end pipeline is what is suspect, so a new one is the sturdier choice. To avoid duplicating player creation, I am pulling it out of `play` into `makePlayer`. The ready-or-wait logic becomes `startWhenReady`, which both `play` and the replacement path share. `playRapid` restarts a live player, so it resets `stalledStarts`. The timer has to be dropped wherever a run stops: in the stopped-state handler and in `releaseSlotMedia`. `startCheckFired` takes the id by copy, because the slot may go away.

The trim-out wait now defers to the start check. It keeps waiting for as long as that timer is active, and drops its own `PlayingState` and elapsed-time test. This stops an unheard start from being ended early by trim-out, and the check still bounds the wait.

The end fade is tied to reports in the same way. Today its timer begins ticking only when a report lands within a report's spacing of the fade. Once a run has started, I would rather compute the wait to the fade start and sleep until then. After that it steps every `kFadeTickMs` through the shared slot-timer helper. Before the start, the report-proximity rule stays.

Tests must pin these points. One report alone does not make a start heard. The learnt start delay changes only after a second report that moves with the fake clock. A trim-out fired during an unheard start keeps waiting. The timed-end test needs to hold back the real player's reports so that only hand-sent ones count. It also needs to stop other sounds first, so their reports cannot teach the delay. On real devices, logging each run's reports and the engine's start lines would help diagnose failures.